The registry tool, dropverter-reg, can only query, add and delete values. If an installed Dropverter tree is moved to another prefix, the machine-wide hive still points at the old converter folder, and there is no simple way to fix it. A command is wanted that records the installation folder and version in the machine-wide hive, and by default uses the folder that belongs to the running copy. The tool should also answer --help with a full description of its commands, hives and exit status, and --version with its version, as dropconv now does.

Today runCommand takes the first argument as the command. It accepts only query, add and delete, and anything else goes to usageError with the one-line kUsage text. So --help and --version are usage errors, and nothing writes the AppID values that say where the converters live. The machine hive path now comes from the running program's own folder. That means a moved tree has its own hive next to it, but that hive still holds the old AppPath. Running the moved copy's dropverter-reg register should repair it.

I will add a register command, handled in its own unit behind registerInstallation in register_command.h, and dispatch to it before the query/add/delete checks. It has its own option grammar, --app-path DIR and --version TEXT, and does not fit the positional counts the other commands use. Checking --help/-h and the top-level --version before everything else keeps the register --version option separate from the version query. The usage line grows to mention register. A fuller kHelp text explains the HKCU\ and HKLM\ prefixes, the value types, how the hive paths are found and the exit codes 0/1/2. The version string comes from TEXTORRA_VERSION, so that macro has to be defined for this target too.

Tests should pin down three things. First, register with explicit options writes AppPath with a trailing slash, plus MinorVersion, under HKLM\Software\Tessaline\TextorraDD\3.0\AppID. Second, with no options the default is the program's folder/../lib/dropverter, normalized. Third, a missing value, a relative --app-path, an unknown option or an empty --version each exit with 2 and never create the machine hive.